In the print preview, a numeric cell whose number measures slightly too wide for its column gets cut with an ellipsis, so a truncated figure is printed. Numbers should always print in full, and only non-numeric text that overflows its cell should be cut.

Today drawPrintedCell passes every cell through canvas.fittedText with the rect width. That call elides with Qt::ElideRight whenever the metrics' horizontalAdvance exceeds the room, which is the width divided by textScale_. The comment already assumes the columns are wide enough for their numbers. That holds on paper, but the screen-font measurement can disagree by a hair, and then a number gets elided. A clipped number is worse than one that overhangs slightly, because it silently prints a wrong value. So I keep the cell text as it is when kit::readsAsNumber says it reads as a number, and only fit everything else. The textBox/alignment branch on lastLeft stays the same.

I prefer this to loosening the width inside fittedText. That would change cutting for ordinary text as well, and numbers still need a guarantee rather than a tolerance. While in fittedText, I also add a cheap early return when text.size() times maxWidth fits the room, which skips measuring short strings. Tests should check that a numeric cell narrower than its text stays intact, and that a long word still elides.